In the Qt file dialog, the Type and Size columns only look right in Japanese. In English the list falls back to Qt's own texts, so the types and sizes read differently from the Japanese dialog, and sizes come out like "1.00 GiB" rather than "1.0 GB". The list also leaves a blank band after its last column at a common screen size. Both languages should show the same columns, translated ("QBOX file", "File folder", "890 bytes", "1.0 GB"), and the list should fill its width.

CFileListProxyModel::TypeText returns hard-coded Japanese QStringLiterals: "ファイル フォルダー", "不明", "ファイル", and the upper-cased suffix glued to " ファイル". SizeText always formats with a Japanese QLocale. That works only because CFileChooser installs the proxy only when CLanguage::Current() is Japanese. I want the proxy in both languages, so the texts have to go through tr(). The extension-type string becomes "%1 ファイル" with an arg(), not concatenation, so a translator can reorder it, and it gets a //: comment saying what %1 is. For sizes, Qt's English default would print "1.00 GiB". I keep one decimal and DataSizeTraditionalFormat, and pick either the Japanese or the US English QLocale from CLanguage::Current(). That gives "1.0 GB" in both. The byte-unit branch still comes from the string table. This file now includes CLanguage.h, and CFileChooser can drop its own include of it.

CFileChooser must install the proxy unconditionally and set stretchLastSection to true, so the last column takes the rest of the width. The English translation file probably needs entries for these strings, which still needs a look. A data-driven test should switch CTranslations between the two languages and create files of 890 bytes, 10 bytes and 1 GiB plus a folder. It should compare the size and type cells ("890 bytes"/"890 バイト", "1.0 GB" in both, "" for the folder) and check that the columns fill the view at 1280×800.